Two end-to-end tests for the reload tool each carry their own copy of the batch text that waits for the test's release file (for at most about a minute). Each also defines its own local guard that writes that file when the test ends. The copies have already drifted apart: one jumps to a label and the other to end-of-file. Both tests should share one definition of each. Separately, the second test's check that the report holds only one install cycle also passes when the install heading is missing entirely. It should fail in that case too, and say what went wrong.

Two tests in this suite hold an install batch that must stay running while the test looks at the tool. The first is the one about the slow-response message. The second checks that the window still answers while a batch runs. Each install batch counts `n` up to 60, and on each pass it checks for `release.txt` next to itself and pings localhost twice. When the file appears or the count runs out, the batch continues. Each test also declares a local `Release` struct whose destructor writes "go" into `Bin\release.txt`, so the batch is let go however the test exits. The two scripts differ only in small ways. The first waits with `goto done` and then writes `done.txt`. The second logs to `ran.txt` first and leaves with `goto :eof`.

I want one file-scope string for the wait loop, placed next to `kWaitSetting`, and one file-scope guard struct that both tests use. The loop ends at a `:done` label with nothing after it. That lets the first test append its `echo done` line, and the second test's batch simply runs off the end. That behaves the same as its old `goto :eof`, so the second batch's behaviour does not change. Each batch is its own file, so the `:wait` and `:done` labels cannot clash between them. Keeping the bound at 60 passes of about a second each keeps the existing "about a minute" promise in the comments. The guard's destructor calls `WriteFileBytes`. That helper has to be declared above the new struct at file scope, so I still need to check where it lives. The guard can be `const`, because a destructor runs fine on a const object.

A shared helper function that builds the whole script would be another option. But the two tests put different lines before and after the wait, so plain string concatenation around a constant stays more readable. It also leaves each test's own steps visible where the test is written.

The more important fix is the last assertion in the second test. It compares `find(kInstallHeading)` with `rfind(kInstallHeading)`. When the heading is absent, both return npos and the expectation holds, so a report with no install section at all passes. That is exactly the kind of failure this test should catch. I will read the report once into a local variable. `Report()` probably reads from disk each time, and three reads could in principle see different contents. Then I expect the first match to exist, and expect a search starting one past it to find nothing. The failure message should say the report holds two cycles.

For edge cases: if the first search finds nothing, `check + 1` wraps to zero. The second search then scans the whole string and also finds nothing. The failure is still reported by the `EXPECT_NE`, so the wrap does no harm. Starting at `check + 1` rather than after the full heading could in theory find an overlapping match. It would only do so if the heading text overlapped itself, which it probably does not.

Once this is done, the first test should still see `done.txt` only after release. The second should still record exactly "uninstall\r\ninstall\r\n" in `ran.txt`, show no boxes, and close one report viewer. Its report must now contain the install heading exactly once. A report missing the heading, or holding it twice, should fail with a clear message.